A keyword like "personalchef" gets flagged as German because "Personalchef" (head of staff) sits in the German word list. The result is German-styled suggestions such as "mein…" prefixes or "…laden" suffixes. A join of two English words that the German list happens to hold should read as English. The suggestions for such a keyword should then stay English.

Today `OtherLanguages::languageOf` walks `kLists` and returns the first language whose list holds the whole word, before anything but the shortest-word check runs. "personalchef" is in the German list, so it comes back as German. The later split loop already refuses a German join whose two halves are both English. That loop never runs here, though, because the whole-word match returns first. My fix is to move the split bounds, `kShortestJoin` and `kShortestPart`, above the list loop. Then I return no language when a German whole-word hit also splits into two English parts under the same bounds. I don't want to drop "personalchef" from the German list, since the list is right. And a check on this one word wouldn't generalise.

I'll keep the rule narrow. It applies only to German hits, and only to words of at least `kShortestJoin` characters, so short listed words and other languages behave as before. In the suggestions test I'll add a `kinds_data` row for "personalchef". It expects "localpersonalchef" and forbids any suggestion starting with "mein" or "dein" or ending in "laden".